The test helper header and the end-to-end tests don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented one space, and several declarations and assertions run past the line length the rest of the code keeps to. The files should match the house style so the formatter leaves them alone. Behaviour stays exactly as it is.

This header declares XvfbServer and ChildProcess. Their public and private labels start at column zero. The ChildProcess constructor puts program, arguments, workingFolder, set and unset on two long lines. The test files that use these classes have the same problems: flush labels in HeardRun, long ChildProcess calls, long gtest assertions with streamed messages, and a file comment that wraps unevenly. The formatter probably expects a one-space indent for access specifiers and a narrower column limit, so these spots show up as differences every time it runs.

I'll only reformat. The labels get indented one space. The constructor parameters are rewrapped so each line fits, with continuation aligned under the first parameter. No signature, member, default value or comment wording changes, so ChildProcess and XvfbServer callers need nothing new. The tests are rewrapped the same way: the streamed failure messages move wholly or partly onto continuation lines, and the header comment is refilled with its wording kept. Nothing here calls for a new test. The check is that the build still compiles, the existing tests still pass unchanged, and running the formatter afterwards reports no further differences.